Cropping with a selection the image library refuses currently does nothing visible: the image stays as it is and the user gets no explanation. The refusal should show a message with the library's reason, or the generic "command could not be applied" text when the library gives none, while the earlier undo states stay intact. The undo and redo history, eight steps that each remember any geometry change, is also managed by hand in several places of the document. It should live in one well-owned place so it cannot leak or drift, and tests should check the undo level without reaching into document internals.

Right now the document keeps its history as three loose members: `m_pUndo`, a raw array of `kUndoSlots` (8) image pointers, `m_undoGeometry`, a parallel array of transforms, and the `m_nUndoLevel` counter. `PushUndo` shifts both arrays down by one when the level has passed the last slot, deleting the oldest image. It then deletes every slot from the level upward to drop the redo steps and stores the snapshot only if it is non-null. Undo and redo swap `m_pImage` with a slot and apply the slot's transform, inverted on undo. `RecordGeometry` writes into slot level-1. `FinishImageCommand` reads that slot back as the "before" image. `Crop` undoes a push by deleting `m_pUndo[--m_nUndoLevel]` itself, and the destructor walks the array deleting everything. Every one of these spots handles ownership and bounds on its own.

The Crop path shows the cost. On refusal it quietly pops its own undo step and returns, so the user sees nothing happen and gets no reason. Its hand-written pop also leaves that slot's geometry entry alone. That is harmless only because the next push clears from the level upward. I want the refusal to raise a message: the library's `GetLastError` text when it is non-empty after trimming, otherwise `kCommandFailedText`.

Instead of patching each spot, I'll move the history into its own small ring class that owns the snapshots through `unique_ptr`. It will offer push, can-undo and can-redo, undo and redo that swap with the caller's image pointer and return the transform to apply, setting the last step's geometry, reading the last snapshot, dropping the last step, and the level. The document then holds one `m_undo` member, and the destructor loop goes away. `kUndoSlots` stays as a constant that forwards to the ring's slot count, so code that uses it keeps compiling. Making only the array entries `unique_ptr` inside the document would remove the manual deletes, but the shifting, the bounds and the geometry bookkeeping would still be spread around. The tests would also keep poking at raw members. `m_pImage` and `m_pBefore` stay raw for now, so `m_pBefore` gets wrapped into a `unique_ptr` at the point where it is pushed.

The edge cases have to keep their current behaviour. Pushing nullptr, as `PushUndoSnapshot` does for an invalid image, must still clear the redo steps without raising the level. A full ring must drop the oldest step together with its geometry and leave the level at 8. Redo must be possible only when the slot at the level exists. Setting geometry is a no-op at level 0. Dropping the last step should leave that slot empty with an identity transform. The update-UI handlers switch to `CanUndo`, `CanRedo` and `Level()`, so the "Undo (n)" text keeps its number.

Because the counter and arrays become private, the tests across the document, app, view and image-command suites have to stop reading `m_nUndoLevel` and `m_pUndo`. I'll add a read-only accessor for the ring and an `UndoLevel()` shortcut on the document. Other callers of the old members elsewhere in the project still need a look.

The tests should pin down that eight steps are kept and undone in order and the oldest state falls out. Redo should replay them, and a new command after undoing should clear redo and leave "Undo (7)". For a refused crop, exactly one message should appear, the level should stay at 1, slot 0 should still hold a snapshot, and undo should restore the 20-pixel-wide image. The existing checks that cancelled or failed commands leave the level unchanged should carry over through the new accessor.